Every program entry point builds the printer, the main form, runs its creation step, shows it and enters the event loop by hand. That startup sequence is repeated and can drift. It should live in one place that each entry point calls, with room for per-program tweaks.

Today this main, like the CUPS one and the two demo/screenshot programs, constructs a TPrinter around a print system, builds TMainForm from it, calls FormCreate (here inside ErrorReport::guard), calls showFirst, then runs app.exec(). The demo programs skip the guard and hook extra timers onto the form afterward. The copies are nearly identical but differ in small ways, which is exactly how they drift apart.

I want one shared helper in the ui layer that takes ownership of the print system, an optional guard for FormCreate, and an optional callback that receives the TMainForm before the loop runs. The callback lets the screenshot and about-box programs keep their QTimer hooks without reaching into startup. Passing ErrorReport::guard directly keeps this file's behaviour of reporting a failed creation while still opening the window. An empty guard should probably mean FormCreate is called directly. The helper has to keep the printer and form alive for the whole event loop, and it should return exec's result. Here main still returns 0, as it does now. This file then no longer needs the TPrinter or Main includes. A test should check that the form is created, the guard is invoked once, and the callback fires before the loop starts.